The boss collision call in touch_players wraps its arguments differently from how the project's formatter lays them out, so formatting checks flag it and future edits risk noisy whitespace churn. Bring the call's line breaks in line with the formatter's output, with no change in behaviour.

In touch_players, the call to push_out_of_box_hit currently breaks its argument list after p.X, leaving p.Y to start the continuation line. The formatter packs arguments greedily up to the column limit, and p.Y still fits on the first line, so it expects the break after p.Y instead. Other files in this sweep show the same kind of drift: braced initializer tables, a Frame return and an atan2 call being rewrapped, and trailing comments realigned. So this is probably one reformatting pass over the project, not a logic fix.

I only move the line break. The arguments keep the same order, from boss_x through p.pushed, and the code after the call stays the same: the met != 1, hit_counter and on_stairs checks, and the halved damage when guard_is_up. Whitespace changes can't alter behaviour, so no new test is needed. Running the existing tests and a formatter check that now reports no diff is enough.